When a test case in the plugin checker passes, its line carries no detail about what it measured, such as heap growth, tail energy or blocked process calls. I want passing cases to be able to report those figures, so a pass shows its margin and not just that it passed.

Right now, once a case's run returns in the child, RunInChild calls Finish(kPass, "") and sends that verdict up the pipe. Fail and Skip already carry a reason string, but a pass always carries an empty one, so whatever the case computed is lost. The simplest fix goes through the same channel. I'll add a file-level string next to verdictFd, add a Note function that sets it, and have the pass path send that string where it now sends the empty one. Each case runs in its own child, so the string starts empty for every case and there is nothing to reset. If a case never calls Note, the pass text stays empty as before.

The header needs a declaration of Note. Unlike Fail and Skip it is not noreturn, since the case keeps running after it. Its comment says the text is printed on the line in place of the description. The parent's printing probably needs a look to confirm it does that when the pass text is non-empty. Then the probes each call Note on their success path, after the Fail checks, with figures like cycles and heap growth, tail dB and allocation counts. If a case calls Note twice, the last call wins. A test should check that a noted pass shows its text and a silent pass behaves as it did before.